Building a DispatchValue from a shared pointer to a concrete DispatchObject subclass does not compile, or is ambiguous, unless the caller first casts it to the base pointer type. Callers should be able to pass derived object pointers directly and get the same object value.

DispatchValue currently has one constructor for objects, and it takes DispatchObjectPtr, which is probably a shared_ptr to DispatchObject. A shared_ptr of a derived class reaches it only through a user-defined conversion. The class also has many other converting constructors: string, const char*, DispatchDate, and the two vectors. Overload resolution with a derived pointer is therefore fragile and can fail or turn ambiguous, which pushes callers into writing explicit casts. I'll replace that constructor with a constrained template that accepts shared_ptr<T> when std::is_base_of_v<DispatchObject, T> holds, then builds the DispatchObjectPtr inside before storing it in Value. That makes the match exact for every subclass and for DispatchObject itself, and the constraint keeps unrelated shared_ptrs out. This needs the type_traits header.

There are edge cases. A null shared_ptr<Derived> must still become a stored null DispatchObjectPtr. T = DispatchObject must keep working. It would be worth checking whether any call site relied on braced or implicit conversion to the old parameter type, since deduction won't look through other conversions. Tests should construct from a derived pointer, from a base pointer, and from a null derived pointer. For each, the test should check that the variant holds the object alternative with the same pointee.